Warnings and errors reach the debugger output in a form that depends on the message length. A short message arrives as one string with its banner glued on. A message too long to join arrives as two strings, banner then text. Anyone watching or capturing debugger output therefore sees two different shapes for the same kind of event. The debugger should always get the banner and then the text as two separate writes, whatever the length. The log file must keep banner and text together in a single write, so no other thread's line can land between them.

Today `_LogWarn` and `_LogError` each build a `BannerMessage`. Its constructor copies the banner, minus its terminator, into a local buffer of `BANNER_SIZE + Logger::BUFFER_SIZE` bytes and appends the text, but only when `strlen(pcText)` is strictly less than `Logger::BUFFER_SIZE`. It then sets `bJoined`. When joined, the caller passes that single buffer to both `WriteToEngine` and `platform::OutputDebugStringA`. When the text is too long, the caller sends the banner and the text separately to both. So the debugger output's shape follows the join decision, which only exists to keep the engine's file write atomic. On top of that, the two functions repeat the same dozen lines with only the banner swapped.

I want to separate the two concerns. The join matters only for the engine write: one call per message keeps other threads' lines out from between banner and text in the file. The debugger output has no such need, so it should always get `OutputDebugStringA(banner)` followed by `OutputDebugStringA(text)`. I'll fold all of this into one templated free function in the anonymous namespace that takes the id, the banner array and the text, and have `_LogWarn` and `_LogError` become one-line calls. I'm dropping the struct with its `bJoined` flag. It forced the caller to branch, and it always reserved the large buffer even when unused. In the function, the joined buffer lives only inside the branch that uses it. For the engine write I'll call `NiLogger` directly with `uiId + Logger::MESSAGE_TYPE_OFFSET` cast to int. That is probably what `WriteToEngine` does, but I still need to check that it adds nothing else, such as an open-log check, before relying on that.

The length boundary stays the same: the strict `<` against `BUFFER_SIZE`. The copy of `BANNER_SIZE - 1` bytes skips the banner's terminator, and the text's `uiLength + 1` bytes bring their own. The buffer of `BANNER_SIZE + BUFFER_SIZE` therefore always has room, with a byte to spare. Over-long text still goes to the engine as banner then text in two calls, as before. That case is the only one where interleaving in the file remains possible.

The test `DefaultWritersPutBannersBeforeWarningsAndErrors` currently concatenates all captured debug texts and compares the result against the file body plus the unopened-log line. That would hide exactly the difference I'm introducing. It should instead compare the captured sequence element by element: the plain line, the warning banner, "careful\n", the error banner, "broken\n", then the unopened-log line. The file-content expectation stays as it is, though it cannot tell whether the engine received banner and text joined or as two writes.